Most properties on the TavMail and TavLabel controls have no change signal of their own, so bindings, property editors and other observers can't tell when a value such as Appearance or PrinterLeft changes. Each property should announce its own change, and loading a whole design should announce it too. Separately, the "saved design cannot be read" message should give the real reason the read failed.

As I understand it, both controls already emit a generic propertyChanged(name) from their setters, but most Q_PROPERTY declarations have no NOTIFY signal. I'll add the NOTIFY signals to the headers. Editing every setter to emit its own signal would repeat a lot of code. Instead, I'll add one exported helper, notifyProperty. It looks up the property by name in the object's metaObject, takes its notifySignal, and invokes it with Qt::DirectConnection so observers see the change at once. Each control's constructor connects propertyChanged to it.

There are two edge cases. An unknown name should simply return. A notify signal that takes arguments, such as pieceNameChanged, is skipped, because invoking it without its value would fail and it is probably emitted elsewhere already. While I'm in readDesignText, the first catch should report error.detail() rather than description(), which probably gives the more specific reason.

The round-trip test should check that every property with a NOTIFY signal fires it at least once on setProperty. It should also check that calling setDesign on each control emits designChanged exactly once.